Showing a document with long paragraphs in the rich-text editor is slow. Asking which item lies at a position, or moving the caret to an item, is slow too. Loading the items and these lookups seem to make the editor lay out or analyse text far more often than needed. A long paragraph should load and respond quickly, and item lookups should not force a full layout just to find where the text ends.

In Show, Bridge()->Write pours the items into a fresh QTextDocument through one QTextCursor, one piece at a time. Each insert is its own edit, so after every piece the cursor works out its place in the line layout. For a long paragraph that means its blocks are analysed again and again while the text is still being written. Wrapping the whole write in one edit with beginEditBlock and endEditBlock lets the cursor settle only once, at the end. I keep undo/redo disabled around the write as it is now. The edit block is only about batching, not about undo.

ItemNoAt and SetCaretToItem each build a cursor and call movePosition(End) just to learn the last position. As I understand it, that move goes through layout, so a plain lookup can force the whole document to be laid out first. The same number comes from document()->characterCount() - 1, which drops the block separator that End never passes. I put that in a private helper used by both callers and declare it in the header. I think characterCount() - 1 matches what End gives for an empty document as well, but I still want to check that once. A test should load a document that has a long paragraph and confirm that ItemNoAt and SetCaretToItem still give the same items and caret positions as before, including the very end of the document.